The list chain's sort takes its scratch array from plain nothrow new, so it bypasses the runtime allocator that the heaps and hash table are moving onto. Tests therefore cannot starve it to exercise its low-memory path. Also, when insertSorted fails to allocate a node that would land at the tail (an empty list, or past every node), it leaves *outNode as the caller passed it, while its other failing insertions null it. Every allocation here should go through the runtime allocator, and a failed sorted insert should always leave *outNode null.

Today sort allocates its Entry scratch, twice count_ entries, with new (std::nothrow) and frees it with delete[]. When that returns null, sort falls back to sortLinks, which works on the links alone. Since the allocation skips the runtime allocator, nothing can make it fail on demand. I will take the block from runtimeMalloc in Allocation.h, sized as 2 * size_t{count_} * sizeof(Entry), and release it with std::free, which needs cstdlib. Entry is only a void* beside a ListNode*, so raw malloc'ed storage is fine with no construction. Widening to size_t before multiplying keeps the product from wrapping in a narrower type. The null check and the sortLinks fallback stay as they are.

insertSorted has two paths that hand off to addTail: the empty list, and a node that belongs after every existing one. addTail leaves *outNode alone when it fails, but the other insertions null it on failure. I could change addTail itself, but other callers may depend on its current behaviour, and I would have to check them first. A small private helper, appendForInsert, is the narrower fix: it calls addTail and clears *outNode on failure. Both tail paths in insertSorted will use it, and the head path through addHead stays unchanged.

Tests should use a failing allocator hook to force the sort allocation to fail, then check that the list still comes out fully ordered through sortLinks and that head_ and tail_ are consistent. They should also check that a sorted insert into an empty list, and one past the last node, returns the failure code and leaves *outNode null when node allocation is denied. Whether makeNode itself goes through the runtime allocator still needs a look.